Loading a large data file into the record table is heavier than it needs to be. Every caller builds a full record on the stack and the table then copies it in. The month index allocates a node for each month and uses 64-bit keys, though a stored year and month each fit in 0..65535. Reserving room sizes only the records, not the index. I want Append to take just the year and month, add a zeroed record and hand it back for the caller to fill in. The index should be compact and reservable up front. The guarantees stay as they are: lookups return the first record in table order, repeated months still work, and a failed append leaves the table unchanged.

Today RecordTable keeps the records in a vector. It also keeps an unordered_map from a 64-bit key, the year shifted left 32 bits and or'd with the month, to the first position, plus a map of sets for months that occur more than once. Append takes a const DataRecord& and pushes a copy. ParseDataFile and SetMonth both fill a local DataRecord first, so every record is written twice. The unordered_map costs a heap node per month and rehashes as it grows. Reserve cannot help with that, because it only reserves the vector.

Files store year and month as 16-bit values, so a 32-bit key holds both. I want a small dedicated index type in place of the hash map. It would have Find, Insert returning the position already held or an absent marker, Update, Erase, Reserve and Clear, with KeyOf on it so the table and the repeated_ map agree on the key. Reserve then sizes both the records and the index, which matters when parsing a file whose record count is known up front. Reserve can now throw std::bad_alloc through the index too, and the header should say so. An alternative would be to keep the unordered_map and call its reserve. That still leaves one allocation per node and the wide key, so I would rather replace it.

Append becomes Append(year, month) and returns DataRecord&. It uses emplace_back() so the record is value-initialized, with every value 0, and then sets the year and month. The caller writes values straight into the table. The exception handling gets simpler. If Insert throws, the index is unchanged and I only pop the record. If the month is already held, the index keeps the first position and nothing in it changes. Only repeated_ needs undoing: I emplace a set seeded with the held position, then insert the new one. If that insert throws and the entry was created just now, I erase it before rethrowing. The outer catch then pops the record. The reference returned is only valid until the next append, which suits both callers, since they fill the record at once. Remove and Clear move to Update, Erase and Clear on the index with 32-bit keys and static_cast<uint32_t> positions. The repeated_ map's key type narrows to uint32_t.

Callers change with it. ParseDataFile reads year and month, appends, fills the values, then widens the limits with the same year and month. SetMonth does the append and the copy inside its try, so bad_alloc still maps to VESK_E_NO_ROOM. The save test loop becomes a plain Append(i, 1). Whether SetMonth can ever receive a year outside 0..65535 still needs a look, because the 32-bit key relies on that range. Positions are cast to 32 bits, which relies on the record count staying well under that.

Tests should pin down several things. Find returns the first position for a month that is held once and for one held more than once, including after Remove moves the last record into a hole. Append returns a record with zeroed values and the right year and month. An allocation failure during Append leaves Find results and the size as they were, for both a new month and a repeated one. Reserve followed by many appends keeps lookups right. The 65536-section save test still refuses to serialize.